When the IRC connection drops unexpectedly (a lost connection, code 2001), the main window shows the disconnect message and then brings the login window back. It should start reconnecting on its own instead, because a lost link is usually temporary and the user should not have to log in again.

Right now the failure-code table test expects every failure to show its message and then show or raise the login window, and it expects "lost (2001)" to take the "show" path. For a peer close, which the test simulates with rig.Socket->PeerCloses(), the disconnect message is right: "You have been disconnected. Please check your connection, or try a different IRC server." Sending the user back to the login screen is the wrong follow-up, though. A dropped socket is the case where an automatic reconnect makes sense. Bans and server refusals should keep returning to login, because reconnecting cannot fix those.

I'll keep the message for code 2001 and branch only on that code in the window's failure handling, so that it starts a reconnect and leaves the login window alone. The other socket error (2000) goes through the connection's OnError and should probably keep its current behaviour. In the test I'll rename the lost case and change its expected login action from "show" to none. That makes the test check that the message still appears and the login window is neither shown nor raised. A separate test should probably confirm that a reconnect is actually attempted.